Duplicate reasons travel as free-form strings through PdfRecord, the observer interface and the report. The report then decides its wording by comparing those strings. A misspelled or new reason silently falls through to the generic line. Reasons should be a fixed, typed set that the compiler checks, with the wording unchanged.

Today the reasons are four string_view constants: kCopyDuplicate, kCaseDuplicate, kContentDuplicate and kDoiDuplicate. PdfRecord::duplicate_why stores a copy as std::string. RunObserver::PdfDuplicate passes a string_view, and DuplicateLine picks its wording by comparing that view against the constants. Nothing stops a caller from passing some other text, and the record pays for a string where four values would do. I am making the reason a small enum in core/record.h with kNone for "not a duplicate". The observer header includes record.h to use it. A DuplicateReason function maps each value back to the same words, so DuplicateLine's generic branch reads exactly as before.

In this header, RunReport and ObserverList only need their PdfDuplicate overrides retyped to match the base class. Their definitions follow suit and simply forward or format the value. Anything else that reads duplicate_why as text, such as a writer that serialises records, probably needs a look too. A test should pin each value's report line, especially the case and copy wordings, and check that kNone maps to "".